The command-line tool has no way to drive the whole app end to end. I want a subcommand that does this. It should launch the app, take a capture, save it for later, and then reopen, edit and save it (or, on iPad, open the gallery). Each screen is written to an output folder. A run should exit non-zero when a step fails, so a regression in the user flow shows up without a device.

Right now main checks argv[1] for subcommands such as "share". It parses the rest of the arguments into an options struct and catches cli::UsageError, which prints the message and the usage text and exits with 2. The new app flow lives in its own AppSession unit. That unit exposes parseAppOptions, appUsage and runApp, and runApp returns 0 on success or 1 when a step fails. So the dispatch here follows the existing share pattern: parse argv+2 onward, print usage to stdout and return 0 when help is requested, otherwise return runApp's result. On a UsageError it prints "vindlebarr: <message>" followed by the app usage to stderr and returns 2.

Supporting changes go elsewhere. VindlebarrViewController gets a settable source long side, so a driver can run the capture at a small size. The gallery's album list moves down below the navigation bar. Tests should pin down that `app --help` exits 0 with the usage, that an unknown option exits 2, and that the share path still behaves as before.